vmpkg can bundle, inspect, verify and audit packages, but it cannot tell what is installed on a router root. Add commands that list the installed packages, list the files a named package owns, and name the package that owns a given path. Today there is no easy way to answer these questions short of reading the database by hand.

This header declares one entry point per vmpkg subcommand, each taking the remaining arguments and a VmpkgContext and returning an int status. The dispatcher in run_vmpkg matches args[0] against command names and falls back to an "unknown command" error with the usage text. To add the three query commands, I declare vmpkg_list, vmpkg_files and vmpkg_owner here with the same signature as the rest. That keeps the dispatcher uniform and lets each command own its --help and option parsing, rather than overloading audit, which compares files instead of listing them. I place the declarations before vmpkg_version.

The dispatcher also needs three new branches, and the USAGE text needs entries so `vmpkg` with no command shows them. The implementations will read the installed database, probably through database_reader. Some root-change code is moving to a transaction directory, so includes that point at the old path need fixing. Tests should pin down the cases that can go wrong: files for a package that is not installed, owner for a path no package claims, and list on an empty root. Each should give a clear message and a distinct exit status, and wrong argument counts should return VMPKG_BAD_USAGE.